The NUVRO module extension still builds its status texts from the old error-table form, which lists the error texts, the fallback "Error code %1" and a number-only setting. The status-text object now takes one table per product that covers both errors and interlock, so this extension has to be ported to that form. Its error messages must read exactly as they do today.

Today the constructor of NUVROModuleExt hands m_texts an inline TalvexStatusTexts::ErrorTable. That table holds a pointer to kErrorTexts, a count taken from std::size, the "Error code %1" fallback and a true flag that probably means numberOnly. The status-text object now works per product: the errors go in a vector, the fallback in unknownError, and the interlock settings sit in the same table. The old aggregate no longer fits. The JUREL and Larvox extensions move the same way, so I follow their shape and use a small statusTable() in the anonymous namespace. I fill errors from std::begin/std::end of kErrorTexts and keep NUVRO_TEXT("Error code %1") as unknownError. I do not initialise the table from mainLaserTable, because this is a module rather than a main laser, and the other modules leave the interlock part at its defaults too.

The true flag has no counterpart in the new table. I need to check that the ProductTable default error report still shows the code alone, the way numberOnly did. The file may also need <iterator> included for std::begin/std::end, as the sibling files add it. A test should check that code 1 maps to the first text and that a code past the last entry gives "Error code <n>". Both should come out translated in the NUVROModuleExt context.